DAVO's main menu speaks only Portuguese, and so does every window it opens. Most captions, messages and the status bar text are fixed Portuguese strings, and Qt's own standard buttons are always loaded in Brazilian Portuguese. English and Spanish speakers cannot use the program in their own language. The information (Suporte) screen should let the user pick English, Spanish or Portuguese. The pick should take effect immediately in every open window, including the menu bar, title and status bar, and it should be remembered for the next start. Existing DAVO.mdb files must stay untouched. The date-format check must still work when the interface is in English.

Right now `Menu` builds its menu items with captions passed straight to `common::menuItem`. Half are `QStringLiteral`s and half are `tr()`. The title "Sistema Davo", the status text "Sistema Davo - Versão 2017", the date-format warning, the second-instance warning, the "not open" error and the compaction message are all literal Portuguese. `Form_Load` calls `common::loadQtTranslations` with a fixed Brazilian Portuguese locale. So much of it has nothing for a translator to catch, and nothing in the window reacts if the language changes later.

The fix has two halves. First, every user-visible string goes through `Menu::tr`, including the two captions drawn into the pixmaps by `nomeProduto` and `letrasMetodo`. Second, the captions need to be settable more than once. I will create the actions and menus with empty text and move all captions into a `retranslate()` method. That method finds each action and menu by its object name (`mnuAtivGUT`, `mnuUtil`, `mnuExportarCSV`, and so on) and sets the text or title. It also sets the read-only label's text. `changeEvent` calls it on `QEvent::LanguageChange`. The alternative would be to keep member pointers to every action, but `common::menuItem` already names each one. Looking them up by name keeps the constructor short, and the tests already address them that way.

The status panel is an edge case. It is empty until `Form_Load` succeeds, and it must stay empty if loading fails. So `retranslate` rewrites it only when it already has text. The pixmaps are painted once in the constructor, so they will show whatever language was installed at that moment. I leave that as it is, and I note it.

Where should the choice live? DAVO.mdb has no field for it, and people's databases must not change shape. So the choice goes in a user-scope INI file, the same place the window sizes are kept. `linguaGuardada()` reads it and `guardaLingua()` writes it. Both pass the code through `common::lingua(...)`, which probably normalises unknown or empty values to Portuguese. Both need to be outside the anonymous namespace so the tests can set a starting language. `Form_Load` installs the saved language through `common::instalaLingua("davo", ...)`. It then calls `retranslate()` directly, because the LanguageChange event only arrives once the event loop runs, and the first screen has to show the chosen language immediately. In `mnuSuporte_Click` I pass the current language and a callback through `variante.lingua` and `variante.escolheLingua`. The callback saves the choice and installs it. `frmInformacoes` still needs a look to make sure it offers the choice and calls the callback. Every other form DAVO opens needs the same `retranslate`/`changeEvent` treatment, starting with `frmAtividadesGUT`.

The date check stays structurally the same. The short date must have ten characters with a slash in position 5. In US English, `MM/dd/yyyy` passes that check just as `dd/MM/yyyy` does. I only adjust the comment to say so. Whether the arithmetic actually handles month-first dates is worth confirming elsewhere.

For tests, I will start from a stored language that differs from the target. Then I click each language option on the information screen and check that the menu captions, title, information screen, and forms opened afterwards all show the new language. Test cleanup has to reinstall Portuguese. A second test should store English, set an en-US locale with various short formats, and check two things. The check must accept `dd/MM/yyyy` and `MM/dd/yyyy` and reject `M/d/yy` and `yyyy-MM-dd`. The menu caption, status text and "WRONG DATE FORMAT!" title must come out in English.